The keyboard-focus tests accept a control as "showing its focus ring" as soon as the ring item is visible. That holds even when a clipping ancestor, such as a pager or a list, cuts part of the ring off or hides it entirely. A control that Tab reached on an off-screen page therefore passes, though the user sees nothing. The tests should only pass when the ring is drawn in full. Where reaching a control makes the pager turn or the view scroll, the tests should wait for that movement to settle rather than check at once.

Right now `showsFocusRing` finds the child named "focusRing" and returns whether it is visible. Being visible only means the item is not hidden. It says nothing about whether any of the ring lands on screen. The likely case is a category card on a later page of a pager, or a row scrolled out of a list. Its ring is "visible" while a clipping ancestor hides it. So the test can't tell a ring the user sees from one they don't, which is the point of these checks.

I'll keep the visibility test as the first gate. Then I'll map the ring's own rectangle to scene coordinates and walk its `parentItem` chain. Any ancestor with `clip()` set whose scene rectangle doesn't fully contain the ring's rectangle makes the check fail. I'm requiring full containment, not just overlap, because a half-cut ring is still a defect the user sees. Ancestors that don't clip are skipped, since they don't cut anything. This simple approach has edge cases. It doesn't account for transforms beyond what `mapRectToScene` gives, or for opacity, or for a ring that is deliberately drawn past a clipping parent's bounds. If some control's design lets its ring stick out past a clipping container on purpose, this check would flag it, and that needs a look.

Making the check stricter has a timing cost. When Tab moves focus to a card on the next page, the pager animates over. A check made right after the key press would now fail even though the behaviour is correct. So the forward and backward Tab walks switch from `QVERIFY2` to `QTRY_VERIFY2`, which polls until the pager has settled. The shortcut test's `showsFocusRing` check after `forceActiveFocus` becomes a `QTRY_VERIFY` too. Whether `shows` itself calls `showsFocusRing` isn't settled here and needs checking. What the tests then pin down is that every Tab stop, forward and back, ends with its ring fully on screen.